The forward-dynamics routine rebuilds each body's 6×6 spatial inertia matrix from its compact inertia on every call. This happens once for the root and once per moving body. The bodies are fixed once the model is built, so the work repeats the same result every step. The back-substitution also divides a full matrix by the joint's D and then divides again for the bias term. The aim is to make the per-step cost lower without changing any result beyond rounding.

Today compute_forward_dynamics calls I_0.matrix() to seed IA_root. In pass 1 it calls I.matrix() for every body to fill ws.aba_inertias. Neither input changes between calls: a body's inertia depends only on the model. The sensible fix is to compute the matrix once, when the bodies are assembled, and keep it next to the compact form on MovingBody as inertia_matrix. build_bodies fills it after all link inertias have been merged into their body. It must not be filled earlier, or a body with several links would cache only part of its inertia. I keep the SpatialInertia too, because I_0 * v_0 and I * v still use it for the bias forces. Any other code that builds or changes a body's inertia after build_bodies probably needs a look, so the cached matrix does not go stale.

In the backward pass, Ia = IA − U Uᵀ / D divides all 36 entries. The bias term then divides u by D twice. I take 1/D once and multiply by it. I also fold u/D into one scalar that both halves of the force use. The result can differ in the last bit, so tests should compare with a tolerance, not for exact equality.

A test should build a model whose bodies have more than one link, with both fixed and floating bases. It should check that the accelerations match a reference within a tight tolerance. It should also check that inertia_matrix equals inertia.matrix() for every body, the root included.